When a sound's decoder falls behind, for example on a slow disk, the channel reports itself as stalled rather than playing. Pressing pause on such a sound resumes it instead of pausing it. A stalled sound should pause and fade out exactly as a playing one does, and the test fake needs a way to simulate that state.

PauseOrResume in PlaybackControls checks only ChannelState::Playing. A stream whose decoder is behind reports Stalled, so the check fails and the code takes the resume branch. Such a stream will play as soon as its decoder catches up, so from the user's view it is playing. I'll treat Stalled the same as Playing in that condition and read the state once into a local. To test this, the fake RecordingAudioEngine needs to produce Stalled on demand. I'll add a public stalled flag. When it is set, ChannelIsActive turns a Playing answer from the real engine into Stalled and passes every other state through. A Paused stream therefore still reads as Paused.

The pause test should start playing, toggle pause twice with stalled set before the second click, and expect the full fade: 50 volume steps. Then it clears the flag and checks that the current stream ends up Paused, not resumed. The test now passes a length of 10.0 to GivenSounds, probably so the sound is still playing when the later clicks happen.